The audio tests are flaky on a loaded machine. Several of them sleep for fixed times and hope that playback, recording or worker progress has caught up by then. The sound pacer's sleep uses a condition variable plus a separate flag, and its rest could miss a voice added at the wrong moment. I want the pacer to sleep on the same futex doorbell the decode workers use, bounded by a timeout. The waiting tests should poll for the condition they need, with a generous limit, instead of guessing durations.

The pacer now waits on a mutex and condition variable with a `woken_` flag. The flag is cleared before it checks `mixer_.anyActive()`. The pacer sleeps 250 ms while resting and 10 ms while busy. I am moving it onto the Doorbell, which today only has an untimed wait. That needs a timed variant: it counts as a sleeper, passes the remaining time to FUTEX_WAIT as a timespec, and loops until the word changes or the deadline passes. It returns whether the bell rang since `seen`. The pacer reads `bell_.value()` before it looks at the mixer, so a ring that comes between looking and sleeping still ends the sleep. `wake` and `stop` both just ring, and `quit_` is checked before sleeping.

In this test file I pin down three cases for the timed wait. A ring that came before the call returns true at once, even with an hour's timeout. With no ring, it returns false and only after at least the timeout has passed. A ring from another thread during the wait returns true. Separately, the decode-pool check polls 100 times at 10 ms, which is too tight under load. I replace it with `QTest::qWaitFor` and a 10 s limit. The sound-server and deck tests get the same treatment: they wait for the recorders to produce output and for playback position, rather than fixed `qWait`s.